The Trace and Animate entries can disagree with what the commands actually do. The tree's context menu, the Functions menu and the toggle handler each decide on their own whether a run may be switched. The Functions menu bases its decision on a general "busy" state rather than on the rule the handler enforces. The rule itself is simple: one function at a time, and never while the other kind of run is on. The wanted outcome is that both menus grey out Trace and Animate exactly when the command would refuse, and enable them exactly when it would act.

Today the rule is written out three times. The context menu spells it out inline for each item: trace is enabled when animation is off and either trace is off or it is on for this very function, and the mirror image holds for animate. ToggleRun enforces the same thing as three early returns: bail if `other.on`, bail if there is no selected text node, and bail if the run is on for a different function. The Functions menu uses a different expression, `!busy || run.OnFunction(...)`. Whether that matches depends on what `busy` covers. It also gates "Edit text...", so it probably means more than "a run is on", and it needs a look. If it is broader, the Functions menu greys out an item the command would happily toggle, or can drift from the other two later.

I want the rule to live in one place, on FunctionRun itself, as `MayToggle(handle, other)`. It returns true when the other run is off and this run is either off or on for that handle. Both menus and ToggleRun then call it. I prefer this to fixing `busy` or copying the context-menu expression into the Functions menu, because either of those still leaves three copies to keep in step. With the helper, ToggleRun keeps its entry and TextNode checks and folds the rest into one condition.

Edge cases to pin down are the four states: nothing running (enabled); this run on for the same function (enabled, so the user can switch it off); this run on for another function (disabled); the other run on (disabled, even for the same function). A test should walk each state and check two things: both menus report the same enabled flag, and calling the toggle command changes `run.on` exactly when that flag is true. The checked state through `OnFunction` is not changed by this work.